During a calculation run, the object tables (Solid, Bar, PreTendon, PosTendon, External) do not follow the solver. Their strain, stress, force and ratio cells keep what was laid out before the run. The pre-loading columns are never filled with the state the loading starts from. Users watching a run need these tables to show each object's current state at every iteration and step, and the committed pre-loading state in its own columns, which must stay put while the loading goes on. This should honour each table's on/off setting and happen only when the table is open.

The row writers already exist: writeObjectRows, writePreLoadingRows and writeExternalPreLoadingRows each take a FlexGrid and an array of one object kind. The live presentation can reach a chart window through openMainChart, but it has no matching way to get an open table's grid. Nothing in the solver's presentation path calls the writers for the five kinds. So during a run the tables keep their laid-out text, and I think that is the whole cause.

I will add openTable(tableKind) next to openMainChart. It returns the grid when that kind's window is open and null otherwise. On top of it I will add two entry points. fncSolverShowObjectTables writes the current state of Solid, Bar, PreTendon, PosTendon and External, in that order. fncSolverShowPreLoadingTables writes the committed pre-loading state into the "PreLoading" columns. Both choose tables the same way: the solver setting (TableSolid and the others) must be on according to solver::isOn, and the window must be open. A small helper, fedTable, does that choice once. The alternative is to have each solver call site pick grids itself, which would repeat the flag check in many places. The presentation layer already owns that knowledge for charts, so it should own it for tables too.

The pre-loading call is separate because the pre-loading state is committed once, before the loading. If every step rewrote those columns, they would drift with the loading, or at least cost work for nothing. Kept apart, the "Strain PreLoading" cells stay exactly as written while "Strain Loading" changes. External objects use their own writers because their columns differ from the others.

There is one side effect to handle. A long run keeps moving the table's cursor to the last row and scrolls it into view. GridWidget currently repaints at once on cursorChanged, so a fed table would paint on every step and break the "views follow at the screen's rate" budget. The cursor and scroll changes made by code need to be painted at the clock's frames, while the view's scroll geometry still follows at once. The QuietClock grid test should change to match this: a run of row selections with showCell must not paint until the flush. The live-windows count of watched views also changes. The LiveWindows fixture needs installTableWindows, and it needs tables::gTableForms.unloadAll() in teardown, which the LiveRun fixture also needs so that open tables don't leak between tests.

Edge cases: a flag that is not 1, or a closed window, skips that kind silently. Empty cells parse as failures, so in the test helper I map them to -1e300, and that makes a missing write fail loudly.

For tests I will run the "elastic-rect" input with E = 30000 and 9000 mm2 layers. After each object-table write I check that every Solid row's stress equals 30000 × strain and its force equals stress × 9000. The tolerance is about 1.1e-5 relative, because six digits are shown. The hook must fire more often than there are loading steps, since iterations count too, and the top row's strain must not be empty at the end. On "pretensioned", the "Strain PreLoading" columns of Solid and PreTendon must not change after the first step, while "Strain Loading" changes at some point. The tendon's committed strain should also fall just below its introduction strain of 0.005, staying above 0.004, because the release shortens it together with the concrete.